The multi-adapter UDP read (UDP_ReadnTimeoutAll) has its own hand-rolled wait loop over several sockets. That loop repeats what the single-socket wait helper already does: work out the time left before the deadline, convert it for ppoll, and retry when a signal interrupts the wait. With two copies of the same deadline and retry logic, a fix to one can easily miss the other. I want one wait routine that serves both the single-socket and multi-socket cases, with no change in how reads behave.

Today `WaitReadable(int fd, int64_t timeoutUs)` polls one descriptor against a fixed deadline. It returns 1 when the socket is readable, 0 when time runs out and -1 on failure, and it goes back to waiting for the time left after EINTR. `UDP_ReadnTimeoutAll` builds a `pollfd` array for several adapters and then does the same work by hand. It recomputes the time left, clamps it at zero, builds the timespec, clears every `revents`, calls `ppoll` and retries on EINTR. Any other result of 0 or less becomes `kReadSilent`.

I will make the core routine take a `pollfd` array and a count, and return `ppoll`'s own result. That result is the number of ready descriptors, or 0 at the deadline, or -1 on a real error. Callers then read `revents` to see which socket is ready. The existing single-fd signature becomes a thin wrapper that builds one `pollfd`. It still returns 1, 0 or -1, because `ppoll` on one descriptor cannot report more than one. In the read loop I pass `deadline - NowUs()` as the timeout. It can be negative by then, but the routine already treats a non-positive timeout as zero, so that case behaves as before. I drop the manual clearing of `revents`, because on success `ppoll` fills in `revents` for every entry. The loop only reads `revents` after a positive result. I keep the `<= 0` check mapping to `kReadSilent`.

A test should pin down three things. A signal arriving during a multi-adapter read must not end the wait early. Silence on all adapters must still give `kReadSilent` near the deadline. Only the adapter that actually received data should be read.